The sphere renderer's test file tests the camera's maths all over again inside its picking test. It checks matrix inversion, where a ray meets a single sphere, and whether a point is inside the view. The camera's own tests already cover these rules, so the same facts are pinned in two places, and any change to the camera means editing both. The renderer's tests should cover only what the renderer adds, which is choosing the nearest sphere along the ray. Its header comment should say this too.

Today the picking test, CameraMaths.RaysMeetTheNearestSurface, does several jobs. It inverts the ortho camera's projection and compares the product with identity(). It checks that a zero matrix does not invert. It asserts where firstHit meets a sphere, and that it returns -1 for a sphere beside the ray, one beyond the far plane and one of zero radius. It probes insideView at two points. Only the nearestOnRay assertion is about picking among the renderer's spheres. The rest duplicates the camera's own tests, which probably own invert, viewRay, firstHit and insideView. The other test files are being pruned the same way, so each rule is tested in one place.

I'll cut the test down to what picking needs. It builds the ortho camera, gets the ray through the picture's centre with viewRay (still asserted true, since the test depends on it), and checks that nearestOnRay over three spheres picks index 1. That sphere sits at z = 4 with radius 0.5. The others are one at z = -5 on the axis and one off to the side at x = 3. I'll rename the test to PickingTakesTheNearestSphereOnTheRay and add a one-line comment saying the ray's rules belong to the camera's tests. The file's opening comment changes from "camera maths that picking rests on" to just "picking".

Before deleting anything I want to confirm that the camera's tests really cover each dropped case: inversion and its failure on a singular matrix, the hit depth, and the misses for a sphere beside the ray, one past the far plane and one of zero radius. I also need to confirm they cover insideView both ways. Any case they lack should move there rather than vanish. With nothing else in the test needing them, the invert, multiply and identity calls go, but the includes probably stay, since the header still provides Camera and Ray.